Adding to, deleting from and repairing archives all have ZIP and native-container specifics wired directly into the engine's add and repair code. Each format should supply its own writing, rewriting, add-loss check and repair, so the engine stays format-neutral and new formats can join without touching it.

Today the repair path does the ZIP work inline. It has a local Rebuild that calls DirectoryLostByAdd, StartsWithLocalHeader, RecoverZipDirectory and WriteZipDirectoryEnd. DirectoryLostByAdd(path) assumes the file is a ZIP. The add session holds a CentralDirectoryStream, an ArchiveInfo, password, AES and level fields, and a flag for whether the old directory is still on file. So the engine knows the entry layout of each format. My plan is to have the Format base class carry Write, Rewrite, LostByAdd and Repair. Their defaults are for formats that lack them and should be called only when Can reports the capability.

In the ZIP format class I override all four. Write goes to MakeZipWriter, Rewrite to MakeZipRewriter, LostByAdd to DirectoryLostByAdd, and Repair to RepairZipDirectory. The ZIP rebuild logic probably moves into RepairZipDirectory in ZipRebuild.h, and that still needs a check. The native format overrides only Write. The path-level check then identifies the format and asks it, which returns false for unknown files. RepairArchive uses the Format pointer that CapableFormat returns. Tests should pin the following: repairing a ZIP cut off mid-add still restores its directory, an intact ZIP still reports kIntact, and a native archive is refused for repair.